The agent should be able to report a simulated CPU temperature that lives in its state directory, alongside the real sensor and thermal-zone readings. This matters for testing and demos on machines without usable CPU sensors. Today the system collectors only see the sysfs roots and the host API. They have no idea where the agent's state directory is, so they cannot expose such a value. Both the long-running metrics pass and the one-shot mode should pick it up from the configured state directory.

Today SystemCollectors is built from Roots and a HostApi only. Its temps() combines the sensor rows, the package count and the thermal zones read from roots_. Nothing in it knows the configured state directory, and make_system_collectors has no way to pass one in. The callers, the MetricsPass constructor and run_once_mode, both have config.state_dir at hand but cannot hand it over.

I'll add a std::string state_dir parameter to make_system_collectors and the SystemCollectors constructor, keep it in a const member, and add a simulated_cpu_temp() override. The override returns std::optional<double> and delegates to a reader in a new simulated_temp header. I'm keeping it as a separate accessor instead of folding it into temps(). That way the caller can decide how a simulated value relates to real readings, and the fake collectors in the tests can set it on their own. The Collectors interface needs the new virtual, FakeMachine needs a matching simulated_temp field, and FakeCollectors needs a matching override. Both call sites change to pass config.state_dir. run_once_mode already tolerates an empty state_dir for the event log, so the reader probably has to return nullopt for an empty directory or a missing or malformed file, not throw.

The member goes between roots_ and host_. Its initializer must follow that declaration order, or the compiler warns.

Tests should pin down a few cases. A fake with no simulated value yields nullopt. A set value flows through wherever the sampler consumes it. The reader gives nullopt for an empty state_dir and for unreadable content.